When a .docx form template is filled through LibreOffice, a drop-down field (here the "Farbe" field) comes back only as a bare "bookmark missing" error. The field is really in the template, but LibreOffice's import drops its name, so the user has no idea why it fails or what to do. The error should keep the usual missing-bookmark message, then explain the cause and point to the built-in engine, which fills such fields.

Right now FillBookmark looks up the bookmark. If there is none, it tries FindFormField, and when that finds nothing either it sets missing and returns MissingBookmarkError(name) alone. The cause is on import: LibreOffice keeps no name for a drop-down or check box whose bookmark starts inside the field, so the field is still in the document but cannot be reached by name. I will not try to guess which unnamed field the caller meant, because that mapping is unreliable. The plan is to detect whether the document holds any form field with a form type but an empty name, using the existing story walk. When the name is missing and such fields exist, I append an explanation that mentions form fields and the built-in engine for .docx templates. A plain missing bookmark keeps the old message. The check runs only on the missing path and inside the same session call.

The office test that fills a form has to change. It used to expect the exact MissingBookmarkError for "Farbe". Now it checks that the error starts with that text and contains "form fields", and that every other answer still fills with no error.